Tables whose header carries no language driver byte are always read as if stored in code page 437, with 1252 on the ANSI side. Users with Cyrillic or other DOS data, for example OEM 866 and ANSI 1251, see garbled text. They need a site-wide default pair set in the configuration file under a [CodePage] section.

Today the configuration reader only knows the [Alias] section. NvReadAliasSection walks the file with a flag that is true only inside "Alias". Nothing lets a site choose which OEM and ANSI pages unmarked tables are read with, so the engine stays at 437 and 1252. I'll generalise the loop into a ReadSection that takes the wanted section name, keep NvReadAliasSection as a thin wrapper, and read a "CodePage" section with OEM and ANSI keys through the same code, rather than writing a second parser. Each value is parsed as digits only: any other character gives page 0, and overlong numbers are also cut to 0. The page is then looked up with nvlocale::FindCodePage. An unknown page, an OEM page given under ANSI, or the reverse falls back to 437/1252.

Loading happens once per process through NvLoadConfiguredCodePages, which the record set probably calls before opening a table. NvReloadCodePages is for tests and rereads. Tests should pin down the defaults when the section or a key is missing, that a non-numeric or unsupported value is ignored, the OEM/ANSI kind check, and case-insensitive section and key names.